A receive from the simulator currently times out inconsistently. A socket error counts as a step but returns at once, so errors spin through the polling without waiting. A prompt datagram returns early. Cut datagrams from foreign peers still get logged. Each receive should run in whole 100 ms steps and end at the close of the step in which a simulator datagram or a socket error arrived. Only the simulator's traffic should be logged.

Today Recebe bounds the whole receive by elapsed time, at most kPassosRecepcao times kPassoRecepcaoMs. It waits up to one step per call. Any result other than a datagram, such as a socket error, just increments the step count and loops straight back. A burst of immediate errors like 10054 therefore spends all six steps in almost no time. An error also does not end the receive, so a later datagram in the same call gets taken. The error log also fires before the sender is checked, so a cut datagram from another port or address is logged too. A simulator datagram returns the instant it arrives. I am moving to whole steps. Each step restarts its own clock. A timeout breaks to the next step, and a foreign datagram is silently discarded. A simulator datagram or an error ends the receive, but only after FimDoPasso pauses for the rest of that step through the pause hook.

Agora wraps the optional agora_ms hook. An error leaves an empty area and returns zero. The header comments change to describe the step semantics. Tests should use a test-owned clock. They should pin step-aligned timing and that an error does not spin. They should check that foreign cut datagrams are not logged, while the simulator's cut datagrams and socket errors are.